The tests for the export listing window set up their own demo database and scripted message boxes, duplicating what the other window tests do. They also leave two behaviours unchecked. First, a key or paste that the registration box refuses should change nothing: the text stays, the loaded list of five products stays and the company name stays, while a real edit still empties the list. Second, the window should work from the keyboard alone: Localizar by its Alt+L accelerator, Tab into the list, Enter on a row opens that product as a double click does, and Escape closes neither the product window nor the listing. Both need pinning down.

Today TstConsultaLE derives from QObject and builds its own fixture. initTestCase creates a BancoDemo. init restores it with Restaurar, creates a fresh CaixasRoteiro and opens the window. cleanup drops the window and the boxes, and cleanupTestCase drops the window and the database. The insumo listing and insumo property tests carry nearly the same slots. I am moving all of them onto a shared base, TesteJanelasDemo, which owns the database and caixas_. Each test class then keeps only what is its own.

This class is the one that restores the database before every test. I pass true to the base constructor, which I intend to mean "restore per test", and keep that in line with how the base reads its flag. The insumo tests use the default because they never restored. Opening the window moves into an AoIniciar override, and dropping it moves into AoEncerrar, so the window goes before the base tears down the boxes and the database. The BancoDemo include is no longer needed. I add Controles.h because the new tests use Editar and Digitar, probably from there.

The first new test covers refused input on edtInscVlt, the registration box. After Localizar with kEmpresa the list holds five rows. The case that matters is an edit attempt the box turns away: a keystroke with no text, a paste of letters, or a paste of the very text already there. Each of these still reaches the widget, and if the change handler runs on the attempt rather than on a real text change, it clears the list even though nothing changed. I run all three through Editar, using the same convention as the insumo property tests, where a null string is probably a single refused letter and a leading "=" marks a paste. Afterwards I expect the text to still equal kEmpresa, the list to keep five rows and staRazSoc to still show kRazao. A Backspace then has to empty the list, so the test cannot pass just because clearing has stopped working altogether.

The second test drives the window by keyboard only. I type the company, press Alt+L on the box, move focus into the list with a Tab reason and press Down, which should land on the second row. Enter should open the product window. Inside the NaJanelaModal callback I press Escape on the focused widget, wait briefly and check the window is still visible. Then I read edtDescModelo when the modal is a TFPropriedadeProduto. Back outside, the captured model has to match the ColModelo text of topLevelItem(1), which proves Enter opened the selected row and not some other one. Escape on the list must leave the listing open.

One edge case is the Escape inside the modal. If Escape did close it, the QVERIFY inside the callback would fail there, and the product window is expected to close by its own buttons. Another is the item index: Down from the initial focus is assumed to select row 1. I compare against the list's own item rather than a fixed string, so the test does not depend on the product data.

The sibling tests get the same base and keyboard coverage. The insumo listing also uses the menu key to reach replication, and the property window's tab chain gains its lookup buttons. The production window code may need fixes for the refused-key and Enter or Escape behaviour if these tests expose gaps, and that still needs a look.